The "find" command and the export command each carry their own private copy of the routine that turns an option's text into a bounded whole number. The copies differ slightly. Every command should read numbers the same way, from one shared place, so that acceptance rules and fixes stay consistent.

Right now the find command defines its own parseNumber in its anonymous namespace. It uses std::from_chars to read an unsigned value and rejects anything that fails to parse, leaves characters over, is empty, or falls outside low..high. Export has a near-identical uint32_t version, and the shared argument-handling code now declares a common parseNumber(text, min, max) next to the option rules. If I keep the local copy, unqualified calls inside find would clash with the shared declaration. So I delete it, rely on the shared one, and drop the charconv include, after checking that nothing else in this file uses from_chars.

The one behavioural difference is the explicit text.empty() check. I believe from_chars on an empty range reports an error, so the shared version should reject "" anyway, but I should confirm that. The other difference is unsigned versus uint32_t. I still need to look at find's call sites to see whether they store the result as std::optional<unsigned> and still compile cleanly. Tests for find's numeric options should pin down these cases: an empty value, trailing junk such as "12x", a value just outside each bound, and each bound itself being accepted.